Stopping the token presence monitor can hang the main dialog indefinitely. The stop waits for the polling thread to finish, and that thread can be stuck inside a token module call that never returns. Stopping should wait only a bounded time. A thread still stuck after that should be abandoned without harm, and the dialog should be told that this happened.

Today CThread is a joinable wrapper. Start stores the body in the object and passes `this` to pthread_create. Join calls pthread_join, and the destructor joins too. Because the body lives inside the object, the object cannot go away before the thread ends, so every owner must wait. StopMonitor calls m_monitorThread.Join(), which blocks without limit if the thread is stuck in the module. A timed join on this same class would not solve it, because abandoning the thread would still leave the body referring to an object that is about to be destroyed.

So I replace the class with a single static StartDetached. It heap-allocates the std::function and creates the thread detached. Entry takes ownership of the function and frees it when the body ends. If pthread_attr_init or pthread_create fails, the unique_ptr frees the function and the call returns false, so nothing leaks. Anything the body touches must now be owned by the body itself. The new CPresenceMonitor does this by sharing ownership of itself and the module with the thread. StopMonitor then uses a timeout and returns bool. Tests should check that a body whose start fails is freed, that a running body completes after its starter has returned, and that Stop returns false when the module blocks.